When the batch encoder has already started a file's encoder ahead of that file's turn and the run has finished, the progress window still opens for that file. It should not. The finished result should be used as it is, with no window flashing up. A run that has not ended should show its window as it does today.

Right now TEncForm::Timer1Timer is the only place an encoder job runs. It calls RunEncoder with the job record's command line, using CmdShow as the show flag and the form as console parent. It then copies cancelled, cancelRequested and lastLine from control_ into outcome_. The batch can now start programs ahead of their turn, so EncodeProgressWindows::runJob needs to get the same EncoderRun without building a TEncForm. That is the case where the run for this program and command line has already ended. Copying the four lines into runJob would make two copies that could drift apart. So I am moving them into a free function, runJobRecord(program, consoleParent, control), declared in the form's header next to centredOver. The timer will call it with this and control_, and runJob will call it with owner_ and a fresh EncoderRunControl.

The empty-CmdShow default of "0" stays in the timer. runJob's early path reads CmdShow directly. An empty string converts to 0 there as well, so the show value should come out the same either way. I still need to check how RunEncoder hands the finished run back when LookAhead has already started it. A test should pin down that an early-ended run returns the same exit code, cancellation flags and last line as a run through the window.